When a Swiss QR-bill payload is chosen with -p, the symbol comes out without the Swiss cross. The standard requires that cross over the centre. It should be drawn in every image format. Because the standard fixes the symbol as black on white, asking for other colours with -f or -b alongside that payload should be refused with an explanation.

Right now apply_payload_settings maps the payload kind onto run_settings: it sets utf8 and settles an automatic ECI. Nothing tells the writers that this payload needs the cross. I want a swiss_cross flag in run_settings, set from kind.swiss_cross, which the PNG, SVG and EMF paths read. The cross is black and white by definition, and it hides the modules under it. If custom -f or -b colours were allowed, I would have to choose how the cross looks in each format, and it might hide modules differently from one format to another. Rejecting that combination is simpler and follows the standard. When kind.swiss_cross is set and is_black_on_white(s.colours) is false, I log a Spanish message naming the payload and return result_bad_command. For that I need to include the colours header.

Tests should check that the cross payload with default colours sets swiss_cross to 1, and that other payloads set it to 0. They should also check that a payload with the cross plus non-default colours fails with result_bad_command. The writer tests should check how the cross insets are rounded.